The help page address helpers sit in the widgets layer, but they only build addresses for the desktop shell to open. Code outside the widgets layer should be able to point at help pages without depending on widgets. Every help button must still open the same page.

Right now `TRecRange::helpAddress` includes the widgets help header and returns `widgets::helpPageAddress` for "reviews.html". Nothing in that helper is about widgets. It only produces a target for `platform::desktopShell().open`, so it belongs in platform next to the shell. Keeping it in widgets forces any caller that wants a help address to pull in the widgets layer. I will move the helpers to `platform/help_pages.h` under the `platform` namespace. I won't leave a forwarding header in widgets, because that would keep the old dependency alive and let stale includes linger unnoticed.

Every caller has to switch at the same time. That includes this dialog, the chooser dialog's `helpAddress` with its elist.html and Davuzud.htm choice, the main window's `HelpSpeedClick` and `TInfo::BitBtn1Click`, which both use `mainHelpPageAddress`. The build lists probably need the file moved too. The chooser dialog test should compare against `platform::helpPageAddress` and still expect the same requests and show states. That confirms the same pages are still requested.